When an offline host renders audio on its message (UI) thread, requests for deferred updates made during the block, such as a program change applied inside processBlock, are posted right away, as if ordinary message-thread code had made them. Audio work should never post to the message queue. It should only raise the flag, and the update should run when the poll timer next fires. This should hold whichever thread renders the block, so the plugin behaves the same in real-time and offline hosts.

Today requestUpdate decides by juce::MessageManager::existsAndIsCurrentThread(). On the message thread it calls triggerAsyncUpdate, which posts a message. Anywhere else it stores requestedElsewhere so pollUpdateRequest can pick it up later. That check only knows the thread, not what the thread is doing. A block rendered on the message thread therefore posts from inside the render, and that breaks the promise that audio work posts nothing. The thread ID alone can't tell the cases apart, so the processor has to say when it is rendering. I'll add a nested-safe, thread_local depth counter behind an RAII guard, ScopedAudioCallback, and a static mayPostFromThisThread. It returns false while the guard is active. Otherwise it compares getInstanceWithoutCreating()->getCurrentMessageThread() with the current thread ID. That avoids the lock existsAndIsCurrentThread takes, which matters now that the check runs on audio threads. The comparison should be sound, because the message thread is fixed once the manager exists.

The guard has to nest, because DrumMachine::processBlock wraps BasePluginOldStyle::processBlock, and both will hold one. BasePluginOldStyle's guard also needs to cover applyPendingProgramChange. Other processBlock overrides probably need a look to confirm they go through a guarded path. The test should render a block on the message thread right after handleProgramChange and check that the preset changes, that nothing is posted, and that the preset name appears only after pollAudioFlags.